Generated table classes build their member list by reserving room and then appending each member one at a time. That takes two macro passes over the columns and only works if the list starts out empty. The list should be set to exactly the class's members in one step. It should reuse whatever room the list already has, because the list may come from a dropped object's kept storage.

Today TQ_FRAME_DEFINE's defineFields sets the table name, builds and binds each member, and then fills `fields` in two passes. TQ_FRAME_COUNT expands to a chain of +1 terms for `fields.reserve(...)`. TQ_FRAME_APPEND then calls push_back once per member. This appends to whatever `fields` already holds. That list may now be moved in from a thread's kept storage slot, which is cleared before it is kept but keeps its buffer. Appending is correct only as long as every path hands over an empty list, and the count and append passes must stay in step.

I plan to replace both macros with a single TQ_FRAME_ADDRESS that expands each column to its address followed by a comma, and to call `fields.assign({...})`. Assigning from an initializer list says that the list is exactly these members, whatever it held before. It also reuses the existing capacity when that is enough. A trailing comma is legal in a braced list. A class with no columns gives `assign({})`, an empty list. takeFieldTexts still runs afterwards, so `fields` must be complete by then, and it is. A test should check that an object reusing kept storage lists exactly its own members, in column order, and that a class with no columns compiles and lists none.